Before every ADE or ADE-PC overland step, the overland step scans all the cells to check the surface, and then the scheme reads the cells again to estimate its first sub-step. On large grids that second full pass costs time for nothing. The step should read the cells once and still get the same sub-step.

Today check_surface walks the plain cells, sets surface_has_water and surface_has_flow, and returns the first cell whose depth is NaN. The ADE scheme then makes its own pass to estimate the first sub-step. That estimate is the largest ratio of a cell's estimated depth change from its faces to a quarter of its depth, leaving out boundary-held cells and cells not deeper than 0.01 m. I will declare in the ADE header a function that does both jobs in one pass and fills water, flow and bad. It keeps the estimate in overland_state (ade_scan_call, ade_scan_substep and the others) so the coming step takes it once instead of reading the cells again. I am not moving the estimate into check_surface, because its details belong to the scheme. The function returns false and sets nothing when the shared pass does not apply: when there are lakes of either family, on the first step of the run, or when the first sub-step is not above 0.1 s. In those cases check_surface falls back to its old scan, which I pull out into scan_plain_cells.

The kept estimate is stamped with ade_calls so a stale one is never used. The held-cell list is built at the first ADE step, which is one reason the first step is excluded. Tests must pin down that the sub-step is identical whether it comes from the overland step's scan or from the scheme called alone. That should hold with held cells, shallow cells and faces set by hand.